The Brazilian (PTB) edition's readers still build some user-facing errors, warnings and questions from hard-coded strings. The French, English and Spanish readers already send every message through the edition's message files. The Brazilian code should do the same, so its texts can be translated and kept in one place, and a guard test should stop fixed strings from coming back.

The test ILettoriNonScrivonoTestiFissi reads a fixed set of reader sources: WFR_Batiprix.cpp, WEN_Spon.cpp, bc3analisi.cpp and bc3frammenti.cpp. For each one it fails if the text contains a call that opens straight onto a string literal, meaning TarivoxError(", Avviso(" or errore(". It says nothing about the Brazilian sources. Those files probably build messages their own way, through helpers such as MessaggioVolare, Rilancia and TestoErroreVolare, or by assigning to an errore variable. So a literal passed to those calls would never be caught by the current patterns. I need to move every such literal in the PTB files into the edition's message files and call it by key instead. That work happens in the sources themselves, not in this test.

Next I widen the test. The four PTB files join the list: WPTB_Volare.cpp, V2K_DMProgramma.cpp, V2K_Funzioni.cpp and forms/WPTB_Volare.cpp. I also add the new patterns, including the exact spacing of "errore = \"" as the code writes it. The check is a plain substring search, so it catches only literals that follow directly. That is a deliberate limit: it is cheap and stable. The new patterns apply to the older readers too, which should be harmless but still needs a look. The ASSERT_FALSE on an empty read keeps a wrong path, such as the forms subfolder, from passing in silence. I also update the comment to mention the Brazilian readers and questions.